The purchase-order lists build a real Qt widget for every cell in several columns. The invoice column gets a push button per row. The amount column gets a label per row. The paid and remaining columns each get an AmountChip per row. On long lists this is heavy. It also forces odd workarounds, such as per-label style sheets so the table's style does not paint the text black. These columns should render as lightweight table cells and row actions that the table draws itself. The text, colours, object names, alignment and click behaviour must look and work exactly as they do now.

Right now the column list in `config` and the two helpers `paidChipColumn` and `resteChipColumn` all use `Kit::ListColumn::widgetColumn`. Each call returns a freshly allocated widget per row. FACTURE builds a `QPushButton` through `Kit::_actionDetails`, labelled with `PurchaseOrder::identifiant(order)` and named "factureButton". MONTANT builds a label through `Kit::plainLabel`, using a 13.5 DemiBold font and `Theme::textDark`. That label also needs an explicit style sheet, because the table's sheet would otherwise paint it black. The paid chip comes from `Kit::_buildPaidChip` using total settlements and the remaining balance. The remaining chip comes from `Kit::_buildResteChip` using `Kit::Colors::redAccent`.

The cost comes from creating one widget per cell. It grows with row count, and each embedded widget fights the table's stylesheet. The kit table is moving to painted cells. It offers `cellColumn`, which returns a `Kit::ListCell` value, and `actionsColumn`, which returns a list of `Kit::RowAction`. Rows then carry plain data, and the table draws the content and handles clicks and keyboard focus itself. The neighbouring screens are switching at the same time: the unpaid-sales list uses `ListCell::chip`, and the unpaid-orders page uses `RowAction::fixed`. The purchase-order helpers here are shared by those pages, so they have to follow.

For FACTURE I use `actionsColumn` with a single `RowAction::link`. It carries the same identifiant text, the same "factureButton" name, and the same callback. The callback still checks the `owner` pointer before calling `_showFactureModal(owner, order, busy)`, so a closed page is not touched.

For MONTANT I use a `ListCell` built from the formatted total, `Theme::textDark` and `QFont::DemiBold`, and I keep the name "montantLabel". The text colour is now part of the cell value, so the style-sheet workaround can be dropped. Right alignment passes through unchanged. I leave the explicit 13.5 point size out. That is probably the cell's default size, but I should check before assuming it.

The chips are the subtle part. The old builders chose their colours internally, and I don't want to copy that logic here. Instead I call `ListCell::amountChip` with the formatted amount, a colour, and the object name, and take the colour from `Kit::paidColour(reste)` and `Kit::resteColour(reste, Kit::Colors::redAccent)`. These should match whatever the old builders did. I need to confirm they share the same thresholds, especially for a remaining balance of exactly zero, where the chip probably switches colour. The paid chip's colour still depends on the remaining balance rather than on the paid total, just as `_buildPaidChip` took both values. The names "paidChip" and "resteChip" stay, since tests and screens probably look cells up by name.

Once no caller uses `_buildPaidChip`, `_buildResteChip` or `_actionDetails`, they may become dead code, though other callers need a look first. If the `QLabel` and `QPushButton` includes in this file are now unused, they can go too. Tests can no longer find child widgets named "factureButton" or "montantLabel". They should check through the table's cell model instead. That means checking the montant text and colour for a row, the chip text and colour when reste is zero versus positive, and the right alignment. They should also check that triggering the factureButton action by mouse or by keyboard opens the invoice dialog, and does nothing once the owner is gone.